The chunk walk handles trouble badly in two ways. When a read comes up short because of an I/O error, not because the file ends, the tool prints only the generic bad-file message and drops the system's reason. It also handles a truncated SSND chunk and a failing disk the same way. Separately, when the SSND chunk holds more whole frames than COMM declares, the extra frames are dropped without any notice. I want short reads from real failures reported with the input's error text, and a warning that names both frame counts when data is left over.

Right now the walk works on the C stream directly. It tests `std::feof` and `std::ferror` on `run.in` to tell end-of-file from failure in `read_chunk_header`, and it calls `std::ftell` to find where the SSND sound data begins. It then adds the data offset to a `long` position. Every short read, whether in the COMM fields, the FVER stamp, the SSND fields, a skipped chunk body or a header, ends in `fail_bad_file`. For the COMM and FVER skips, a fixed "bad size" line is printed first. None of these paths can tell a truncated file from a read that failed, so the user never sees the system's error.

The input now goes through a shared context. It records `at_end`, answers `input_failed`, and gives a 64-bit `input_position`. So I switch the include to the context header and use those calls instead of the stdio ones. That also removes the `ftell` failure branch and its "ftell" errno report, and the position no longer passes through `long`. I put the short-read handling in one helper, `short_read`. If the input failed, it calls `report_input_error`. Otherwise it prints the caller's message, if there is one, and then fails as before. The COMM and FVER skips pass their existing "bad size" text, so a plain truncation reads the same as it does today. Every other short read passes no message, which keeps those outputs as they are when no read error is involved.

The SSND case needs care. When skipping the body fails, the code falls through to recompute the frame count from the data that is actually present. That is right for a file that simply ends early. It is wrong if the read failed, because the count would then be built from a broken stream. So after a failed skip I check `input_failed` first and report the error through `short_read` before any recomputation.

For the left-over warning, I keep the SSND size field, its data offset, and whether its body was read in full. I print the warning only when the walk finishes normally with COMM and SSND both seen, and only when SSND was complete, since a truncated chunk has already had its frames recomputed. The sound data is what follows the 8 bytes of offset and block-size fields plus the data offset. I do this arithmetic in 64 bits so an offset near 0xFFFFFFFF cannot wrap. I skip the warning when the stored size is "negative" or smaller than that prefix, which covers an offset pointing past the chunk. Frame size is 34 bytes per channel for ima4, 2 per channel for sowt, and 1 per channel otherwise. Integer division means a trailing partial frame does not count. The message goes to `run.err` with both counts cast to `unsigned long` for `%lu`.

I considered warning whenever the chunk size disagrees with COMM at all. That would flag a trailing partial frame and a data offset that eats into the chunk, and neither drops a whole frame. Counting whole frames past the declared count is the narrow condition that actually means data is lost.

Tests should cover these points. Stereo ima4 declaring half its packets should warn "holds 4 … only the 2". Sowt and SDX2 files with one extra frame should warn and convert only the declared frames. A partial extra frame, an exact count, and a data offset that leaves exactly the declared frames should all print nothing. An offset past the chunk end should print nothing. Injected read failures in each part of the walk should produce the input's error instead of the bare bad-file line. A sparse file with the data start past 2 GiB and past 4 GiB should convert cleanly, which confirms the position stays 64-bit.